Computing edge cosines and selecting sharp-edge polygons on a large scan is slow. The seed filler queries the mesh through omMesh one edge or face at a time, and the cost of those calls outweighs the arithmetic they feed. The mesh interface should answer edge and face queries for many elements per call, so that whole-scan passes avoid paying a call per element.

Today ComputeEdgeCosines walks FirstEdge/NextEdge. For each edge it calls GetEdgeValue and, for an edge with a value, GetEdgeFaces, then up to two IsFaceExcluded and two GetFaceNormal calls, all virtual calls on omMesh. The interface is gaining batch methods, and the seed filler will pull edges in blocks through GetEdgeRecords. MeshAccess implements that interface, so it needs GetEdgeRecords and the other batch calls. In GetEdgeRecords I start at 0 when `after` is om::kNoHandle and at after + 1 otherwise. I write up to `max` records from m_->edges and stop at edgeCount(). Each record carries the edge index, v0, v1, f0, f1, and a faceCount of 1 when f1 is kNoFace and 2 otherwise, which matches what GetEdgeFaces answers. A null mesh, a null output or max <= 0 gives 0, and so does a start past the last edge, which is how the caller's loop ends.

This relies on FirstEdge/NextEdge visiting edges in plain index order from 0 to edgeCount. I still need to check that against this class's iteration, for example whether it skips any edges. A test should check that concatenated batches of various sizes, including 1 and more than the edge count, give exactly the FirstEdge/NextEdge sequence. It should also check that boundary edges report faceCount 1, and that a call after the last handle returns 0.